When a movie fails while it is being finished, the AVI writer does not say so clearly. The disk can fill while the index and trailing data are written, or a folder can take the movie's name before the finished file is moved into place. Callers then treat the movie as made. Such a failure should report one disk-write error, give back a clear failure from closing, name the system's cause, and leave the older file untouched with no leftover temporary. A host that stops a movie part way also needs to drop it quietly, removing the partial temporary and keeping the older file.

The movie is written into a temporary beside the target and renamed over it when `Close` runs. So `Close` is where a movie is actually made or lost. Right now the test fixture's `WriteMovie` helper calls `avi.Close(0)` and returns true whatever happens. Other callers, such as the movie writer in the non-regular-target tests, also throw the result away. A failure at the last step therefore looks like success everywhere. I want `Close` to return 0 when finishing fails and 1 otherwise, and every caller that means "the movie exists" to check for 1. The helper becomes `return avi.Close(0) == 1`, and `SaveMovie` elsewhere has to count a failed close as a failed save.

Two realistic failures need coverage. The first is the disk filling while the index and the remaining bytes go out. I can fake that with `SetAtomicFileWriteFault`, but its budget is read when the movie opens, so I have to set it before `OpenMovieFile`. To pick a budget that lets all the frames through and fails only at the end, I first write a probe movie with the same codec, size and three frames. I take its size, delete the probe, and set the fault at `whole - 1`. The second failure is a folder appearing under the movie's name between the last frame and `Close`. That one must be arranged after the frames are written, so the two cases differ in when their setup runs. A small `Case` table with a `std::function` and a flag keeps both cases in one loop under `SCOPED_TRACE`.

For each case the test checks the same things. `Close` returns 0 and the cause text is exact: "No space left on device" for the full disk and "Is a directory" for the folder. That means the writer must keep the errno of the first failure, including a failed header patch, which is a seek on the stream and probably needs its own stored error. Exactly one box appears, reading "AVIERR_FILEWRITE: disk error while writing file". `GetPaviFile()` is null afterwards, and a second `Close` returns 1 because nothing is open any more. The older file still holds "older", or in the folder case the folder is still there and still empty.

The check that no temporary is left needs a view of the whole folder. A sorted `Names()` helper over `directory_iterator` is simpler than guessing the temporary's name, and it catches anything stray. I clear the fault with `SetAtomicFileWriteFault(-1)` after the writer's scope so the second case starts clean.

The second need is giving a movie up. A host stopping half way should not have to call `Close` and publish a truncated movie. Abandoning removes the temporary, keeps the older file and shows nothing. To test this I need to see the temporary while the movie is open. The writer exposes its path, and it is empty when nothing is open. The test checks that the path sits in the same folder as the movie, that its name starts with ".m.avi.tmp-" so it is hidden and tied to the movie, and that it is a regular file while frames go in. After abandoning, the path is empty, `GetPaviFile()` is null, `Close` returns 1, no box appears, the folder holds only "m.avi", and its content is still "older". I use the MSVC codec here so a compressed stream is covered too.

I also add `<algorithm>` for the sort and `<functional>` for the cases.